At start-up the panel layout fills only the main window's camera selector. The recording list window's selector stays empty, and nothing turns the audio toggle on or off to match the focused camera's viewer. Both should happen, so that the two windows agree.

Today PanelLayout::layoutMainForm places the main window's controls. It fills that window's camera selector with cameraSelectorItems(true), selects item 0 and raises the version label. The recording list window has its own camera selector, Combo1, and the layout does not touch it. The audio toggle is also drawn outside the layout, probably by the window itself. I want both to go through the layout so that a different PANEL_LAYOUT can override them. For that reason the new recording-list method and the audio method are virtual. The combined start-up entry is not virtual: it fixes the order, main window first, then the recording list.

The recording list needs its own small interface, not a PanelSurface. Its selector has no preselected item, and it uses cameraSelectorItems(false), so it has no "Select All" entry. The audio flag comes in as an int32_t, and any non-zero value means on, including -1. The header needs <cstdint>. The fakes need call recording. The test should pin down the call order, the text "Select One", the 16 items from "Camera 1" to "Camera 16", and the toggle results for the values 0, 1, -1 and 0. The real windows still need a look to implement the new methods.